The modal seam's file chooser can only open or save a file. The location editor needs the user to browse to an existing folder, for example to fill in a server or client path. It should start at a proposed folder and give back the chosen one, or nothing on cancel.

Today ChooseFile builds a QFileDialog with the accept mode set from whether the request kind is Save, so it always picks files. FileDialogRequest has only Open and Save kinds. I plan to add a third kind for folders, where initialName is the starting folder rather than a proposed file name. In ChooseFile I handle that kind first and return early through QFileDialog::getExistingDirectory, using the owner and title. An empty result means the user cancelled, so it maps to std::nullopt. I use the static helper rather than extending the configured dialog because none of the file-only settings apply to a folder chooser: suffix, filter and overwrite prompt.

The test should open a Folder request at a known directory, such as the temp path. It should check that the modal dialog shows the title, starts in that directory and is in Directory file mode. Accept should return the start folder and reject should return nothing. Callers in the location editor still need wiring.